Printing a job with many stations is slow on the cross-section shape and cross-section loads pages. Every station page searches afresh for where its drawing sits, fitting it to the frame and then growing and stretching it to make room for its labels, and that search tries dozens of layouts. Many stations draw exactly the same section with the same loads, so most of that work repeats a result the job already has. Within one print job, a station that draws like an earlier one should get the same placement without the search, and its printed page should not change.

Today PrintCrossSectionShape and PrintCrossSectionLoads call FitDrawing on every station page. The shape page then calls GrowAndStretchForLabels and the loads page calls GrowForLabels. Each of these yields an origin, a scale v, a text factor and a LabelTrials, which go to DrawLabelled. The searches depend only on the drawing, the frame, the orientation, the font and the starting origin and scale. The station index itself plays no part. So two stations whose drawers hold equal geometry and loads end up with the same result, and we pay for the search twice.

I'll keep a list of placements on the view, filled only while m_bJobPrinting is set. Before searching, a station page looks for an earlier entry with the same section, orientation, frame, font and asked origin and scale, whose station draws alike. If one exists, it copies out origin, scale, text and leadFar. If not, it runs the search and records both what it asked and what it found. I'll put this in one helper that takes the search as a callable, so the two pages share the lookup and store logic and keep their own search calls. Keying on the station number alone would never hit. Hashing the drawers would mean writing a hash over many arrays, and a linear scan is cheap next to a layout search.

For "draws alike", each drawer needs a comparison over every field its drawing reads. CCrossSectionDrawer compares sidewalk, bridge type, girders, spacing, widths, roadway edges and its height, haunch and position arrays. It leaves out skew and place, which only serve Setup. CLoadDiagram adds its railing, paving, slab, curb, snow, haunch and attachment values and its own font. The comparisons are exact on doubles. That is deliberate, because a near match could lay out differently.

Edge cases. On the shape page the first page lowers frame.top below the section heading, so that frame differs from later pages and must not share their entry. Keying on the frame handles this. The font comes from pDC's current font, or a default LOGFONT if there is none, so a font change between pages misses the cache. DrawLabelled takes &trials, and from LabelTrials I restore only leadFar. I still need to check that DrawLabelled reads nothing else from trials. Comparing LOGFONT needs an equality operator, which the key and CLoadDiagram::DrawsAlike both rely on. I should confirm that one exists.

The cache must not outlive a job. Preview or a later job may run with a different device or different document data. So OnBeginPrinting and OnEndPrinting both clear the list, and outside a job nothing is stored, which means previews behave exactly as now. Entries also carry the section number, so shape and load placements never mix, even though the two pages index different drawer arrays.

A test should print a job in which two stations have identical sections and loads, and check that the second page gets the same origin, scale, text and leadFar as a fresh search would give. It should also check that a station differing in one load or dimension gets its own search, and that the first page's lowered heading frame does not take a later page's placement. Finally, the list should be empty after OnEndPrinting, and nothing should be recorded when printing outside a job.